The install worker and the script's tools each keep their own copy of the script's vocabulary: section names, the FILES key, the "*Default directory" marker and line sizes. Nothing makes these copies agree. The worker also reaches directly into the installing page's list box, bars and exit button, and reads the cancel flag through a raw volatile cast. I want one shared description of the script that the engine, the entry split and the package tool all read. The worker should talk to the installing page only through its own messages, so the page owns its controls.

Today this file defines kSections, which holds the four file sections NORMAL, WINDOWS, SYSTEM and LW. Each row has a kind, a BaseDir flag and a line size of 80 for SYSTEM or kPathSize for the others. The file also holds the "*Default directory" literal that SectionBase compares with strcmp, and it passes "FILES" as a bare string to GetPrivateProfileIntA. The entry split and the package tool read the same script, so the names and sizes live in more than one place. A change in one copy would silently break the others. The fix is to read all of them from one script vocabulary. SectionInfo becomes that vocabulary's section row. ForEachLine walks the first kFileSectionCount rows of kScriptSections, which keep the order of both passes. The default directory is recognised through the vocabulary's directory macros and no longer by a private string.

That shared table also carries sections made of named keys, which have no numbered lines. SectionBase switches on the kind, so it needs a default branch for those kinds. The branch falls through to the empty result and returns 0. PrepareLine's buffer is currently kPathSize, while it reads section.lineSize characters. Once the rows come from elsewhere, the buffer has to be sized by the vocabulary's own text limit, so that no row's lineSize can exceed it. I still need to confirm that constant is at least as large as every file row's lineSize. I also need to confirm that the macro lookup in the NORMAL case matches exactly the text the old strcmp matched. If it is looser, for example on case, the change must be deliberate and covered by a test.

The second problem is the coupling to the user interface. AppendToList sends LB_ADDSTRING and LB_SETTOPINDEX straight to a list box handle stored in InstallRun. InstallRun also carries the two bar handles and the page parent's button. I could keep the handles and only tidy them. But then the worker would go on knowing control IDs and list box behaviour. Instead, AddLogLine sends a message to run->page, and the page appends the line and scrolls to it. The message has to stay sent and not posted, because the text lives on the worker's stack. The page must have copied it before the call returns. The scroll-to-newest behaviour moves into the page's handler, and I need to check that it is kept there. InstallRun then shrinks to the page, the decoder and the program group dir. In the worker, the bar throttling is keyed by a bar index and not by a window handle.

InstallCancelled stops casting UserCancelled to volatile itself and calls an accessor that owns that cross-thread read. Its contract stays the same: ForEachLine checks it before each line and returns 0 once it is set.

Other code follows from this. The header drops the old section enum and table, the list box declarations and the codec pointer. The worker swaps LzssCodec for LzssDecoder and stops including commctrl and the resource IDs. The page has to handle the install messages. The tests should pin several things down. The vocabulary rows must agree with what the entry split expects. "*Default directory" in a NORMAL line must resolve to InstallDir, and any other BaseDir must be copied whole. WINDOWS, SYSTEM and LW must keep their sources. A named-key section must give an empty base and 0.